Several source and test files are wrapped by hand to a narrower width than the project's formatter now uses. Calls, lambdas and initialiser lists are broken across extra lines, and trailing comments and aligned table rows are spaced unevenly. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The code should match exactly what the formatter produces at the project's column limit, with no change in behaviour. Then formatting checks pass and future reviews show only real changes.

Most of the code here is tests for the viewer loop: key commands stepping through map pairs, commentary toggling, waiting while minimised, and F1 reopening a window. Their logic is fine. The problem is layout. Expressions such as the `silentFont` lambdas, the `writeBytes` calls, the `ViewerLoop` construction and the `FakeWindow` built inside the reopen callback are broken at points that suit a narrower column than the formatter uses. They end up either too short or split in places the formatter would not choose. A reformat pass therefore produces churn here and in the sibling files: the commentary font adaptor, the render, canvas and raster image tests, the X window grabbing test, picture placement, and the commentary layout helpers.

The cause is that these lines were wrapped by hand, or under older settings, and never normalised. Nothing functional differs between the two forms. I want the files to be byte-for-byte what the formatter emits, so the honest way to do this is to run the formatter over them rather than hand-adjust individual lines. A hand edit would risk leaving some spots still out of step with its choices. Examples are where it breaks after an opening parenthesis and indents by four, and when it packs arguments onto one continuation line.

Several spots deserve a glance after formatting, because the formatter makes judgement calls there. The table of structs in the commentary toggle test gets its column padding recomputed, and the trailing `// r hidden: nothing` comment has to stay attached to the `trt` row. The `mapFromText` call in the raster image test has a trailing comma inside its braced list. That comma forces one string per line, and the result should still read as the letter picture. Trailing comments on consecutive `EXPECT_EQ` lines get realigned to a single space pair. The long `XGetImage` call and the `canvas.fill` colour initialiser also get rebroken. In each case I check that only whitespace and line breaks move, and that no token, literal or comment text changes.

Some things need to stay the same. The expected wait sequence `{0, 100, 0, 0, -1, 0}`, the expected title lists, the window sizes `{640, 480}` and `{18, 37}`, and the scripted steps passed to the second `FakeWindow` must all survive unchanged. The commentary font adaptor still captures `font` by reference in both lambdas, and it is only rejoined onto fewer lines. In `picturePlacement` the `commentaryShown ? 25 : 0` offset keeps its parentheses, so precedence is untouched.

The alternative would be to loosen the formatter or exclude test files from the check. I prefer not to do that. It would let the mismatch persist, and every later edit near these lines would drag in formatting noise. Reformatting once, across every file the formatter touches, is cheaper. Other files may need the same treatment and still need a look.

No new test is called for, since behaviour does not change. What pins this down is that the whole build and the existing tests still compile and behave as before, including the viewer loop, canvas stretch, raster row order and lens window tests. Running the formatter a second time should change nothing, which confirms the files are stable under its settings.